A walker's saved state names other actors (its blocker, holders, those in the way, the one it gives way to) only by their raw serials. The save should name them the way other saved things are named, tied to the walker's own record, so that a load can find them again reliably.

Today CPathfind::Save only takes the writer. The standard walker's WriteActor describes each named actor through CSavedThing::Describe with an empty place, so nothing links those references to the walker that saved them. I want each named actor written as a saved thing at the walker's record. So Save takes a SavedThingPlace alongside the writer, and every WriteActor call passes it through: the blocker, heldBy, givingWayTo, the holders, the closed entries and the in-the-way list. This header only needs a forward declaration of SavedThingPlace, not an include. I'm also updating the interface comment, which still says the walk names actors by their serials.

Every override and every caller of Save has to pass the place. The override in the standard walker is one; whoever writes the actor's "walk" element needs a look to find what place it should hand over. Load and Relink keep their signatures. A test should save and reload a walker that has a blocker, holders and actors in the way, and check that Relink finds the same actors again.